When a disk fills up while the app saves a file (Macro.ini, the update log, the autostart entry, the simulated mouse memory), a large write can be cut short without any error. The cut file then replaces the good one. Any save the disk cannot hold should fail and leave the old file untouched.

Today each save opens a QSaveFile, calls plain write() and then commitSaveFile, which discards the temporary file only when the final flush fails. That covers small files that sit in Qt's write buffer until the flush. Past the buffer, though, write() goes to the disk at once. On a full disk it returns a smaller count and sets no error, so the flush succeeds and commit renames the cut file over the old one. I want a helper next to commitSaveFile that compares the written count with the byte array's size. On a short write it calls cancelWriting(), so the later commitSaveFile refuses to commit and the old file stays. I prefer this over checking error state in commit, because no error is ever set. The caller keeps its shape, and a persist loop that writes several pieces simply stops being committable after the first short one.

Every call site that writes a QSaveFile directly needs to switch to the helper, and the header should say that plain write() does not report a short write. Tests should pin a 40 KiB write under a 20 KiB file-size limit. The check is that the helper and the commit both return false, the old contents survive, and no temporary file is left in the folder. The settings-page case needs a Macro.ini larger than the buffer with room for half of it.